When a contact group is renamed or deleted in the user list, the peers are never told, and the group talk tied to a deleted group stays open. Blocking or unblocking a user also leaves its member items unchanged. The user list should report all of these to the main window so that peers are informed, the talk closes, and members show their blocked state.

The hooks interface the user list calls into already covers peers joining, renaming and leaving. It has nothing for group rename or delete, for closing the own group talk, or for showing a block. The user list owns the group boxes and the block state but cannot reach the transport or the talk pages, so these events stop there. I am adding four pure virtuals, SendGroupRename, SendGroupDelete, CloseOwnGroupTalk and SetMemberBlocked. Passing both the group id and the caption lets the receiver build whatever packet the protocol needs without asking back. The other option would be signals on the user list, but the existing callbacks are all virtual hooks, so I am staying with that pattern.

TPerixChatForm implements the interface, so it must override all four. It will probably forward them to the transport and to TTalkManager. Any other implementers, such as test fakes, need the overrides too. A test should check that deleting a group sends the delete and then closes only that group's talk. Renaming should send the new caption, and blocking should reach the right peer index.